The main window's members are named after form-designer items: Files1, Accounts1, Lookupdataanalysis1, Filters1, Image2, StatusPanel1, and so on. Its handlers follow the same pattern, such as Filters1Click and Image2Click. These names say nothing about what each item is or does. That makes the code and the tests that reach into the window hard to read. The members and handlers should have descriptive names instead. Each item's object name must stay as it is, because tests and scripts find items by object name. The Tools menu tests need to use the new member names.

At present MainWindow exposes its menus, actions, background, logo and status labels under their form names. The handlers, apart from FormShow, follow the pattern of the form name plus "Click". The Tools menu tests reach into startup->mainWindow through Lookupdataanalysis1 and Filters1 to check that the actions are enabled, to trigger them, and to pass them to filtersOpenedBy. Other tests do the same kind of thing on the contacts page with PageControl2, NameEdit and Memo2. The names are opaque: nothing in "Lookupdataanalysis1" tells a reader that it is a QAction and not a menu or a widget.

I'm renaming the C++ members, not the object names. The object names set in createMenu, such as "Lookupdataanalysis1" and "Filters1", stay as they are. Tests like the contacts one assert objectName() == "PageControl2", and scripts look items up by object name. The members become lookupAnalysisAction, filtersAction, toolsMenu, background, makerLogo and so on. The background, logo, status labels and handlers each keep a short comment naming the form item or handler they stand for, and the menus and actions share one comment saying their object names are the form names, so the link isn't lost. I considered switching the tests to findChild by object name, but holding a typed member is simpler and already the pattern. Renaming everything in one pass across header, source and tests avoids a half-renamed state. The Contacts submenu sets its object name on both the menu and its menuAction, and that must survive the rename unchanged.

In this test file the change is purely mechanical. Lookupdataanalysis1 becomes lookupAnalysisAction and Filters1 becomes filtersAction. The behaviour the tests check stays the same. The lookup analysis previews "Lookup Data Analysis Report". Filters refuses with "The database is empty." when the current company has no contacts, and then the lookup action also shows a message and previews nothing. With contacts, Filters opens modally without any message box. Other test files that use the old member names still need a look and must be updated too, or the build breaks.